After a kill during recording, the surviving file is described up to its last header, but nothing shows what the upload worker does with that recovered row. Once uploads are released and no consent has been given, the row should wait in an awaiting-consent state and not upload.

The test RecordingHarness.KillDuringARecordingLeavesAFileDescribedUpToItsLastHeader kills the process mid-recording and restarts it as `again`. It then checks that the kept file's data-size field at offset 40 is at least the described length and at most the file size minus 44, and that the bytes from offset 44 onward match the original wav. It stops there. Nothing checks that the restarted process picks the recording up afterwards, so a recovered row could sit forever and the test would still pass.

I extend the same test instead of writing a new one, because the interesting case is this recovered, truncated row. I call "harness:release_uploads" and expect ok to be null. Then I wait up to 30 seconds for "recording:awaiting_consent", check that its payload is the recording id, and read the row back through row_of to confirm its state is "awaiting_consent". This pins down that a recovered row is held for consent. I should check that the harness command and the event already exist and are emitted on this path.